When the operator starts CSV logging, the questions that come first hold everything else until they are answered: the "no channels" and point-limit notices, message 516 about the existing file name, and message 508 before the file dialog. While one of these is open, the poll and the timers stop. The start should still wait for the operator's answer, but the rest of the program should keep running in the meantime.

Today `start()` runs the whole sequence in one call. It checks `LoggedChannels()` and `PointLimitMessage`, and when the name field is filled and Check1 is off it asks message 516 through the blocking `platform::msgBox`, then shows 508 and `chooseFile()`. Each box runs its own loop and holds the caller, so a resume's poll does not run. The message layer now offers `openMsgBox`, which returns at once and hands the button to an answer callback. I'll split `start()` into three parts: the checks, `askForFile` for 508 followed by the dialog, and `begin` for everything from the `Timer1` check onward. `begin` takes the channels chosen at the start, so a box answered later acts on those channels. The answer can arrive after the `CsvLogging` object has been destroyed. For that case I'll keep a `shared_ptr` token, `here_`, and wrap each callback in a `weak_ptr` check (`whileHere`), so a late answer does nothing. `begin` also re-reads Check1, because it now runs apart from `start()`.

I also want to read the clock once, so that `LogTimeParts` takes `now` as a parameter and doesn't call `s.Now()` again. Two separate readings can fall on either side of a second boundary and double or skip a row. The caller of `LogTimeParts` still needs a look. Tests should pin down that 516 answered Yes begins logging without the dialog, that No leads to 508 and then the dialog, that a cancelled dialog leaves logging idle, and that a destroyed object ignores a late answer.